The two-copies save test takes too long. Each check after a save serializes the whole game again just to learn how big each of the sixteen files should be. The "both copies save" mode also runs as many rounds per copy as the one-saver mode, so it does roughly twice the saving work. I want the test to finish noticeably faster. It must still check every save for whole files, for mixed loads, and for both copies ending with a save. The loader mode should keep its full number of rounds, because that is where mixed reads get caught.

Today every SaveRound ends by calling WholeFilesInSlot with the harness's game state. That helper calls SlotBytes on it, which produces the full byte contents of all sixteen files, only to read back each file's size. It then lstats each file in the slot and compares the on-disk size against those sizes. This serialization happens on every round, in both the parent and the forked second copy. Both copies run Rounds = 300 saves when they both save, so that mode does twice the work of the other one, plus the contention.

The expected sizes do not need recomputing each round. The file's own comment says the two copies' marks are written with as many digits, so every save in the run produces files of the same sizes. That means I can compute the sizes once per mode, right after MarkGame stamps FirstMarks into the game and before the first SaveGame. I keep them in a member of the fixture. The second copy is a fork started after that point, so it inherits the same vector without any sharing through the tallies. I split the work into a small FileSizes function that maps SlotBytes to a vector of sizes. WholeFilesInSlot then takes that vector instead of a GameState and loops over its length rather than over the bytes. The per-file lstat check, regular file with matching size, stays as it is.

For the round counts, I could simply lower the single Rounds constant, but that would also shorten the loader mode. In that mode the second copy keeps loading until the first copy sets done, so the number of saves sets how long the loader gets to catch a torn read. I would rather keep 300 there and halve only the "both copies save" mode to 150, since two savers already produce 300 saves into the slot between them. The count belongs to the mode, so I add a rounds field to Mode next to what and other. StartSecondCopy then needs the whole Mode rather than just Other, because its save loop runs up to m.rounds. The parent's loop, the printed figures line, and the expectations all switch to m.rounds as well.

One edge to watch is ordering. Sizes must be taken after MarkGame, or the cash and station fields could hold values of a different width than the marks and every file would look broken. They must also be recomputed for each mode, because MarkGame stamps the game afresh per mode. The computation also has to happen before the fork, or the child would compare against an empty vector, see zero whole files, and count every save as broken. Assigning sizes at the top of each mode iteration, before SaveGame and StartSecondCopy, covers all three.

The second copy's save loop must still run at least as many rounds as the first, so that both end with a save as its comment says. Using the same m.rounds for both keeps that true. SecondMarks + round stays within the same digit width only if SecondMarks leaves room for 150 rounds. Since it already allowed 300, that probably still holds, but it is worth a glance.

The expectations stay the same in kind: first.saves equals m.rounds, no broken saves in either copy, no failed or mixed operations in the second copy, loads greater than zero in loader mode, and other.saves equal to m.rounds in the two-saver mode. The final check that the slot holds the last save whole and nothing else also stays.